The status icon's menu host tells us when it opens the menu, but we drop that event: only clicks on entries do anything. Whoever owns the menu should be able to react when the host opens it, not only when an entry is chosen.

Today `handleEvent` rejects unknown ids. For known ones it acts only on "clicked" for a non-root entry, passing `id - 1` to `trigger_`. The comment says hosts also send "hovered", "opened" and "closed", and all three are ignored. The constructor takes just the trigger and an optional parent. So there is no way to hear that the host has opened the menu. I want a second optional callback in the constructor that runs when "opened" arrives for `kRootId`. I use a `std::function` rather than a Qt signal to match how `trigger_` is already passed in. It defaults to empty, so callers that only pass a trigger keep working.

The risky spot is the parameter order. Any caller that passes a parent as the second argument would now fail to compile, because a `QObject*` does not convert to `std::function<void()>`. Those call sites probably need a look. "opened" on a child entry, "clicked" on the root, and an empty callback should all do nothing and still return true. Unknown ids still return false. Tests should pin down these cases and check that "opened" on the root calls the new callback exactly once and never the trigger.